The socket cannot read over TLS. When a TLS start is queued, the read side marks itself as starting TLS and then stops. Nothing ever runs the handshake from the read side, and an already secure socket still reads raw bytes from the descriptor. Secure reads need to work like plain ones: the handshake should go ahead once both the read and write queues reach the start marker, and reads should return decrypted data. Bytes the TLS layer has already decrypted must not sit unused just because the descriptor has nothing new, and they must not be lost at end of stream.

Today, when maybeDequeueRead reaches the TLS start marker, it sets flagStartingReadTLS and does nothing more; its comment says nothing queues one yet. Once that flag is set, doReadData suspends the read source whenever bytes are available and never runs the handshake. The read path itself calls ::read on the descriptor. It tracks socketFDBytesAvailable_ by itself and sets step.waiting when that count reaches zero. No part of this path knows about the TLS layer, so a socket with flagSocketSecure would hand ciphertext to the delegate. The write side is gaining matching handling, and the two sides have to meet.

The handshake can only run once both queues have reached their markers. So when the read marker is reached, I call maybeStartTLS, which probably checks whether the write side has also arrived. In doReadData, if flagStartingReadTLS is set and flagStartingWriteTLS is also set, the read source's firing drives ssl_continueSSLHandshake; otherwise it suspends as before. The write side does the same thing in mirror image. I also want the read timeout to limit the handshake. That hook goes both at the marker and in queueRead, because a read queued during a handshake can be the one that supplies the timeout.

The real difficulty is plaintext that is already decrypted and buffered in the TLS layer. The descriptor's read source never fires for it. If I counted only socketFDBytesAvailable_, a read could stall with its data already in hand. So the estimate of available bytes adds sslBytesBelowPreBuffer when a context exists. After a read step that is neither done nor waiting, if a read is still current and such bytes remain, I schedule another doReadData asynchronously rather than loop inline. That keeps the queue fair and lets the callback path settle. When there is no current read or reads are paused, and again when maybeDequeueRead finds the queue empty on a secure socket, flushSSLBuffers moves those bytes into the pre-buffer so later reads find them. The read source is resumed only if the pre-buffer is empty. doReadEOF flushes as well, so plaintext that arrived before the close is kept.

In readFromSocket, the secure branch asks the packet for an optimal length. The default is kSSLReadDefault, or the estimate plus 16384 when the estimate is larger, because TLS records don't line up with what the descriptor reports. The read goes through sslReadIntoBuffer, which sets waiting, EOF and error itself. A zero result there means those outputs already say what happened, so I return early instead of falling into the ::read error handling. The byte counting on socketFDBytesAvailable_ stays plain-only, since on a secure socket the TLS read callback keeps that count. A read of whatever is available may now land in the pre-buffer, so there is a new branch that marks the bytes written with didWrite and moves them out through moveFromPreBuffer.

I considered decrypting everything into the pre-buffer up front and leaving readFromSocket unchanged. That would copy every byte twice and would undo the read-length hints that terminated and fixed-length reads already rely on. Other pieces have to change alongside: the write path through sslWriteCurrentPacket, resetting sslPreBuffer_ and closing sslContext_ in closeWithError, and the delegate's trust and secure callbacks.

Tests should cover a full handshake where the read marker is queued before the write marker and the reverse order, followed by echoed data both ways. They should cover a single TLS record that carries two messages read as two terminated reads, where the second must complete with no new bytes on the wire. Another test should queue a read after the data has already arrived and been decrypted. Another should have the peer send data and then close, and check that the data is delivered before disconnect. A last one should pin down that a read timeout ends a stalled handshake.